The process menu's CPU-set items reach the program through a flat entry table, looked up by position. Tests find the position from handler names such as "N1242Click". Any change to the menu layout, or to the machine-specific "N CPUs" submenus, means keeping that table and those names in step. Tests should instead state the CPUs and whether the process gets recorded in the profile list. The rest must keep working: recording, saving, the window following a list whose save failed, and leaving affinity alone on a failed save. Excluding a process must never change its affinity.

Today `Program::RunSetEntry` takes an index into `SetEntries()` and throws `std::out_of_range` when the index is out of bounds. It then calls `ApplySetToSelected(SetOf(entry.flags), entry.addToList)`. The index only stands in for two facts: which CPUs, and whether the process is recorded. The tests add a second layer by turning a handler name into that index. Once the menu is built from a description that carries the flags and the add-to-list choice with each item, every action can call `ApplySetToSelected` directly. `RunSetEntry` then has no caller, and the index and its bounds check go away. I prefer this to keeping a lookup by name, because names belong to the widget layer and not to the engine.

In these tests I call `ApplySetToSelected(SetOf(CpuFlags{...}), addToList)` with the flags each old entry stood for. {1,1,0,1} must still leave process 200 at mask 11, and {0,1,1,0} must give 6 to processes 100 and 300 while 200 keeps 15. {1,0,0,0} with recording on must still throw `Error` when the list file and Skip.dat cannot be written. After that failure the window must show "1000: gamma.exe", and 300 must stay at 15 because the set is only applied after the list is saved. The header becomes the new set-menu header.

Saving moves out of the engine. `AddSelectedToProfile` and `Exclude` no longer take a file path. `Program` wraps each change, saves the whole list afterwards even when nothing was added, and refreshes the window if either the change or the save throws. The failed-restore test elsewhere gets the same treatment. The settings test follows the rename of `NextCpu` to `nextCpu`. Other callers of the old entry table probably need a look too.

I also want the exclude test to pin down that excluding touches no affinity. It refreshes the processes and selects two of them first, so I call `machine.ResetCalls()` just before `ExcludeSelected` to drop any earlier calls. Afterwards it checks that `calls().sets` is zero, alongside the existing checks on the single lower-cased entry and the saved file.